Several of our window tests each describe the same screen on their own. The play-window fixture, the layout test and the accessibility test each build, show and tear down the main window in their own way. They also repeat the pixel rectangles of the bet controls, the number and letter cells, the ball row and the "Show" button. When the layout moves, the copies drift apart, and a test can end up clicking a place that another test no longer expects. We want one agreed description of where things stand on screen and one agreed way to bring the window up and down, used by every test.

Today the play-window fixture's SetUp does everything itself. It seeds the random source once through a function-local static and clears GO. It creates a TTavix, stores it in both w and the global Tavix, then creates, shows and activates the window, waiting for exposure and activation. TearDown deletes w and clears GO. Screen positions come from local helpers. placeOf returns literal rectangles such as {11, 411, 65, 55} for PlusOne. cellPlace computes a cell's rectangle: number cells run right to left, four to a row starting at 42, and letter cells sit at 297. showPlace returns the "Show" button's rectangle. The geometry test carries the same numbers for Rectangle10 through Rectangle19 and the header labels. The accessibility test repeats the seeding and show sequence with its own unique_ptr. That is the duplication I want gone.

The shared support header, tavix_window.h, already gives tests a TavixWindow. I'll let the fixture call tavix.show() and tavix.activate(), and tear down with tavix.destroy(). Activation stays because keystrokes go only to the active window; the accessibility test only needs show(). The places come from the screen namespace: plusOne, plusTen, timesTwo, timesTen, timesNought, changeValues, startLotto, cell(k) and show. I prefer these names, which describe what the control does, over the old Control-to-rect switch and anonymous helpers. The geometry test can then state its 385-wide expectations straight from the table, and derive its 500-wide ones by shifting the centred parts by Shift500. With that, the fixture no longer needs game/chance.h.

I must check that tavix.show() does what SetUp used to do: seed the random source, reset GO, set the global Tavix, create the window, and wait for it to be exposed. I also need to check that w still points at the live window. clickShow still reads w->Button1, and SetUp no longer assigns w, so who sets it now still needs a look. In TearDown I keep w = nullptr and the GO reset, so no game carries over to a test that runs next in the same process.

screen::cell(k) must keep the same mapping: right-to-left numbers for k up to 16, and for k above 16 a letter cell that ends each row. The existing checks that the widget under each point is RR[k] or LL[k], and that the "Show" point hits Button1, guard this. The geometry test pins the table to the layout at both widths. Together they ensure the shared places stay true to the real screen.